When Save DOC runs for the Memo target, the DOC databases end up in the program's folder, or in the settings folder if that can't be written. Users then have to hunt for them. The databases should go to the output folder the user picks, so the output field has to show for Memo as well.

Right now OutputVisible returns true only for the PDE target, so a Memo user can't choose where anything goes. SaveDoc starts the converter in folders_.work_dir, and that is where the .pdb files land. The comment on GenerateFolders still says the work folder is the program's folder, with the settings folder as a fallback. I'll keep the temporary texts in the work folder, which is the settings file's folder. The converter will run in the output folder instead: the current folder when none is chosen, made absolute, and created first. Because of that the texts have to be passed by their full quoted path, except when the two folders are the same. The other way would be to copy the texts into the output folder, but that leaves clutter for the user. The folder message should then name the output folder.

OutputVisible becomes true for both targets, and I'll rewrite the comment. The model test and the Qt dialog test both expect dedOutput to be hidden for Memo, so both flip. The tests should pin down a few things: the quoted full paths and the output folder as working dir, the case where output equals the work folder so the bare names are passed, and an output folder that can't be created, which should report "Unable to write to" and start nothing.